The struct holding the update client's connection settings is named after the updater, even though it only describes a plain HTTP client: connect and read time-outs, CA file and similar. Its name should say what it is, so code reads clearly.

Today `UpdateClientSettings` carries the connect time-out, the read time-out and the other HTTP knobs. `http_get` consumes it, `configure_update_client` fills in the 15 s and 30 s values, and `Updater` stores one as `client`. Nothing in it is specific to updating, so the name is misleading. I'm renaming it `HttpClientSettings` in this header and changing the signatures of `configure_update_client` and `http_get` to match. I'm keeping `configure_update_client` as it is, because it really does pick the update-specific time-outs. The member name `client` on `Updater` and on the options struct also stays.

Every user of the type has to change with it: the definitions of both functions, `Updater::client`, the options struct, and the test driver's setup. While doing this I'm also renaming `UpdaterOptions` to `UpdateEnvironment` and `default_updater_options` to `program_update_environment`, because those are the program's own wiring rather than optional settings. There is no change in behaviour, so the test is simply that everything compiles and the existing driver flags (`--connect-ms`, `--read-ms`, `--ca`, `--site-host`, `--check-ms`) still reach the environment.